When ApuntaStringConeccion prepares a connection for a company with a non-zero system type, it reads the configuration store twice: once for the companies path and once more for the connection values. Each read costs time and can in principle see different data. The wanted result is that building the company directory and connection string reads the store only once, and the resulting values stay the same.

Today, when pTipoSistema is non-zero, ApuntaStringConeccion calls LeeDatoRegestry for "RutaEmpresas" to build directorioEmpresa_. It then calls CadenaConexionEmpresa, which does its own LeeDatosRegestry for "Provider", "PasswordDB", "UsuarioDB" and "ServidorDB" and assembles the string. That is two separate trips to the store for one connection. I want a single LeeDatosRegestry call with all five keys, "RutaEmpresas" first. Then I build the directory from v[0] and the connection string from v[1] through v[4], with the password still passed through Descifrar. I could give CadenaConexionEmpresa an extra parameter instead. But its only purpose is this string, and keeping it would mean either a second read or a clumsy signature. So I inline its body and drop both the definition and the header declaration.

The string format has to stay exactly as it is: the same literals, the same order and the same "Initial Catalog" taken from vEmpresa. Otherwise the comparison against cadenaConexion_ would start forcing reconnects. Before removing the function, I need to check that nothing else calls CadenaConexionEmpresa. A test should pin down that the store is read once per call and that both the directory and the connection string match the old output for the same stored values.